Error wording is built separately in several places: the checker's account tooltip, the command-line error lines and the account editor's messages. The same kind of failure can therefore read differently depending on where it shows up. All of them should take their text from one shared source, so the wording stays consistent and changes in one place.

In MailChecker, a failed account gets its tooltip from a local helper, failureText, in the anonymous namespace. It returns error.text alone, or error.text followed by ": " and error.serverText when the server said something. The command-line code has its own formatter for the same error, and the account editor passes plain strings around. A shared ErrorText module now provides errorTooltip with exactly this behaviour, so I drop the local helper, include the header and call errorTooltip(*error) in finishAccount. The tooltip stays identical, including the notice appended after it.

I use errorTooltip here rather than errorMessage because errorMessage puts the server text in parentheses, which would change what users already see in the tooltip. The aborted branch, which restores statusBefore, stays as it is. A test should pin down both tooltip forms, with and without server text, and check that the notice is still appended.